Pin listeners should hear about every link a pin makes or drops, including joining or leaving a state link, where the other end is not a pin. The listener interface's link and destroy notifications are widening for this. The test event recorder must keep compiling and keep logging the same event strings.

Today the test's EventRecorder overrides PinLinked and PinUnlinked with a TOWBasicPin* for the other end, and PinDestroying with just the pin. Sink pins now broadcast a link to their state dispatcher when they join a state link (JoinStateThrough calls BroadcastLinked with the dispatcher). So the listener's "other end" becomes a more general pin-object type, and PinDestroying gains a bool. The recorder's overrides no longer match and must follow.

The least disruptive fix is an extra overload of the naming helper N that takes the general object, dynamic_casts it to TOWBasicPin*, and hands it to the existing N. Existing expected strings stay unchanged. A dispatcher, or any non-pin end, casts to null, and the existing helper then gives it the "src" label. If a test ever needs to tell a state link apart from a source link in the log, N will need a distinct label. The recorder ignores the new bool for now, since no current expectation depends on it. The existing event-order tests are what pin this down. They should pass unchanged, and other listener implementations elsewhere probably need the same signature update.